When the main window deletes a marriage while the relationship editor is open, the editor arms its own UNDO and its undo command for that step, even though the deletion belongs to the main window. The editor's undo should cover only steps taken in the editor. Main-window commands like this one should be taken back through the main window's undo, so the two undos never overlap or fight.

Today, when the main window's marriage delete runs with the editor loaded, it goes through the editor's own delete. Every call to recordKouUndo arms the editor's undo record, whoever made it. So after the delete, scritem[0] and Command2[3] come back enabled and the editor offers to undo a step it never took. My plan is to mark the editor's own commands (registerMarriage, deleteMarriage, deleteChild) as relation-editor steps using a scoped RelationEditorStep counter. recordKouUndo and retraceKouUndo then do nothing when no such step is running. I prefer this to making the main window clear the record afterwards: a clear would also drop a step the editor had really taken. The main window already keeps its own snapshot for its undo. The snapshot in deleteMarriage and deleteChild should be taken after the confirmation, so a cancelled delete leaves the undo alone.

The test in this file should now expect, after the delete through the open editor, that scritem[0] and Command2[3] stay disabled and that kouUndo().KouUndoMode is KouUndo::None. The marriage slot should still be free, and a second deleteMarriage(1) should still return -1. It also needs the UndoRecords header.